On high-DPI displays the coordinate system's axis line and its tick marks are drawn at their unscaled pixel sizes, so they look thin and short next to UI elements that already follow the display scale. The axis width and tick length should follow the UI scale, still combined with print magnification, and at scale 1 they should stay exactly as they are now.

Today ScaleT stores the axis width that SetAxiswidth receives and returns it unchanged from GetAxiswidth. Dd(), the tick length, appears to be a fixed base of 4 plus the axis width, multiplied by PrintMagnification: width 1 gives 5, width 2 gives 6, and at magnification 4 that 6 becomes 24. Neither value looks at the display scale. My plan is to run the axis width through the same pen-width scaling the rest of the UI uses, so widths stay consistent with other lines and thin pens do not jump unevenly, and to scale the base of 4 with Scaled() before adding the scaled axis width and applying magnification. Magnification stays a separate final multiplier, so printing keeps its meaning.

The test has to pin down the rounding at a fractional scale, where mistakes are easy to miss. At 1.375, widths 1 and 2 should stay 1 and 2 under the pen table, width 3 becomes 4, and Scaled(4) is 6 because 5.5 rounds to even. That gives tick lengths of 7 and 10. The test also checks scale 1 with and without magnification so current behaviour is locked in. It resets the display scale and PrintMagnification afterwards so they do not leak into other tests.